An alert or action sheet whose buttons act on a screen can stay up after that screen is gone. A later tap then calls into a delegate or onClicked handler that refers to a dead screen. Alerts and sheets should belong to the screen they act on. When that screen goes, the alert or sheet should go with it, and its buttons should do nothing. The window also needs a way to clear every overlay on it at once, for example when its screens are replaced.

Today AlertView keeps a raw delegate_ and an onClicked callback. tapButtonAtIndex checks only showing_ and the index bounds before calling them, so a delegate that has been destroyed is still called. Deletion happens only through dismissWithClickedButtonIndex, and that path also talks to the delegate. I want a second way to close that tells nobody. It should clear delegate_ and onClicked and stop there if the alert is not showing. Otherwise it should drop the alert from the visible alerts list, stop keys_, hide it, remove it from its superview and deleteLater. I'll make this the WindowOverlay interface's closeOverlay, so the window can find its overlay children with dynamic_cast and close them. ActionSheet, ProgressNotice and the edit menu get the same treatment.

Ownership comes through setOwner. The owner is held in a QPointer so a dead owner reads as null. I connect to its destroyed signal to close right away, and I disconnect the old connection whenever the owner is reset. By default the delegate becomes the owner when it is a QObject. I keep a separate owned_ flag because a null QPointer alone cannot tell "never owned" from "owner died". tapButtonAtIndex then closes instead of acting when owned_ is set and owner_ is null. That covers a tap that lands before the destroyed signal runs. Tests should check four things: destroying the owner removes the alert and never calls the delegate, a tap after the owner dies does nothing, an alert with no owner still works, and window-wide closing removes several overlays even when one close takes another with it.